The fault tests only build and run on Linux. The shared fault-support header pulls in POSIX headers such as grp.h, sys/prctl.h and unistd.h unconditionally. Two test files each keep their own copy of a file-size-limit helper built on setrlimit. The archive fault test starts its child through /proc/self/exe. On Windows none of this compiles.

We want the fault tests to build and run under Windows, where CI runs them under Wine. Cases that Windows cannot set up should skip with a message that explains why. Cases that work everywhere should keep running on both platforms. On Linux the tests should behave as they do today.

Today the shared fault header gives up root by switching to nobody via prctl, setgid and setuid. It offers permissionsCount(), which is true when the effective uid is no longer 0. Every read-only-folder case skips on !permissionsCount() with a fixed root message. The full-disk cases get their effect from an RLIMIT_FSIZE soft limit with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. That class, FileSizeLimit, is copied into two test files, and both include sys/resource.h. None of this exists on Windows.

On Windows the read-only attribute on a file stops every program, administrators included, so there is nothing to give up. There runAsOrdinaryUser() and permissionsCount() can simply return true. Two things are missing there, though. On Windows a folder's read-only attribute is not enforced, because a folder is closed by access rights, which Wine does not enforce. And no per-process file-size limit exists, since a full disk would need a small volume of its own, which only an administrator can make.

I prefer not to scatter #ifdefs through each test. Instead the header answers a question per missing capability: closedFoldersMissing() and fullDiskMissing() return the reason as a string, or nullptr when the case can run. Each test then starts with "if (const char* why = ...) QSKIP(why);", which reads the same on both platforms. On Linux closedFoldersMissing() keeps today's root message and only returns it when permissionsCount() is false, so Linux behaviour does not change. fullDiskMissing() returns nullptr there.

FileSizeLimit moves into the header so that it exists once. Its constructor takes qint64 rather than rlim_t, so callers never name a POSIX type. On Windows the class is a stub whose applied() returns false. That stub is never reached in practice, because the full-disk cases skip before constructing it, but it keeps them compiling. The POSIX includes in the header go behind #ifndef Q_OS_WIN, and csignal and sys/resource.h move in with them, since the header itself now needs them. Elsewhere the ad hoc pieces need guards too: setChildProcessModifier calls that set an rlimit or drop to uid 65534, and the /proc/self/exe start, which on Windows becomes QCoreApplication::applicationFilePath(). The archive-fixture test that needs a read-only folder can only skip the case where the archive does not exist, because the read-only file case still works on Windows. That file now includes the fault header to reach these functions.

Tests should pin down that on Linux every former skip still fires under exactly the same condition with the same text, and that the full-disk cases still see EFBIG partway through the append. Under Wine the closed-folder and full-disk cases should report their skip reasons, while the read-only-file cases should run and pass.